When the champion table is narrower than its columns, every cell shrinks down to just its padding. At that width a header has no room for its label and sort icon, and the champion cell has no room for its portrait and name. Below that point the row simply overflows. Cells should stop shrinking while they can still show a first letter and an ellipsis beside the sort icon, or beside the portrait for the champion. Past that, the table should scroll its columns sideways. Header labels that don't fit should be elided, with the sort icon kept whole, and numeric columns should stay right-aligned.

Today `champion_cell_widths` takes each column's padding, `min(column.width, 2 * kChampionCellPadding)`, as the part that can't shrink. Everything above that padding shrinks by one common share, clamped to [0, 1], so the cells fill `row_width - kChampionRowEndPadding`. The floor is only 16 px of padding, which leaves nothing inside for content. A header with its sort icon, or the champion cell with its portrait, collapses. When even the paddings don't fit, the widths just sum past the row, and the caller has no way to tell.

The root cause is that the floor is padding rather than content. I'll add `champion_cell_minimum`. For every column it covers the padding plus the room for a shrunk label (`kChampionTextMinimum`), the icon gap and the sort icon. For the champion column it takes the larger of that and portrait, gap and text minimum. I cap it at the column's own width so a narrow column is never pushed wider. The proportional scheme stays, but the share now applies to what each width has beyond its minimum, so all cells still reach their floor together. I considered clamping each cell on its own after the old computation. That breaks the equal-share property the tests rely on, and it still doesn't say whether the row overflows. So the function becomes `champion_row_layout`. It returns the widths, a `content_width` that is never less than the row, and a `scrolls` flag for when cells plus end padding exceed the row. The flag uses a small epsilon so a row that fits exactly doesn't report scrolling.

The placement math comes out of the view as well. `champion_header_place` computes the room the padding and icon leave, clamped at zero. A label wider than that room is marked elided, starts at the padding and fills the room. The icon goes at the cell's end, but never before the padding. A numeric label that fits sits just before the end-aligned icon, and any other label that fits starts at the padding with the icon after it. `champion_text_box` gives the text box inside the padding, shifted past the portrait for the champion, with its width clamped at zero. Edge cases to handle: a negative or zero `row_width`; a total beyond-minimum of zero, where the share is 1; and a column narrower than its computed minimum.

The header gets new constants for icon, gap, portrait and text minimum, and the new declarations. The model's `cellWidths` becomes `rowLayout`, returning cells, contentWidth and scrolls. It also gains `headerPlace`, plus `textBox`, which rejects kinds outside the enum. The QML table probably still needs a look so it uses the content width in a horizontally scrolling view and places labels, icons and texts from these results.

Tests should pin the minimums: 76 for the champion and 60 for the others, totalling 556 with a season and 496 without. They should check the one common share above the minimum, and cells filling the row exactly at 572 px. At 340 and 40 px, cells should sit at their minimums and `scrolls` should be true, while wide rows keep full widths and report no scrolling. Header placement deserves cases for fitting, numeric and elided labels, and text boxes for the champion versus other columns.